Every signed URL request spends time re-checking the names of the six standard OAuth parameters (consumer key, nonce, signature method, timestamp, token, version) to see whether they need URL escaping. They never do, because they are fixed plain identifiers. The name scan runs while the parameters are sorted, and each name is run through the encoder again when the signature base string is built. Signing should skip this redundant work for names already known to be plain. The signatures produced and the parameter order must stay exactly the same, and extra caller parameters with unusual names must still be escaped correctly.

Today getSignatureUrlString builds its six OAuth pairs with an empty encodedName. It gathers them with the caller's extra parameters into an inline array of up to kInlinePairs entries and hands the array to sortByEncodedName. For every pair, that function calls NSStringHelper::urlEncodedLength on the name. When the length matches, it points encodedName at the name itself. Otherwise it builds an escaped spelling kept in the caller's vector. After sorting, signatureOf writes each encodedName through NSStringHelper::writeUrlEncoded. For a name with no escapes, that walks every byte just to copy it unchanged.

The OAuth names are compile-time literals made only of letters and underscores. Both scans are pure overhead for them, on every request. Extra parameters from the caller are different. Their names are arbitrary and still need the full check.

The Pair comment already defines the invariant I need: encodedName either views name itself or a spelling the caller keeps. So "plain" can be recognised by identity. If encodedName has the same data pointer and size as name, no escaping is needed. I'll add a small isPlain helper for that test. A caller that knows in advance can set encodedName to the name. sortByEncodedName skips such pairs, and signatureOf copies their bytes straight out instead of calling writeUrlEncoded. I prefer this to a separate flag in Pair. A flag could drift out of step with encodedName, while the identity check can't. It's also cheaper than a string comparison. To make identity hold, I'll give each OAuth name its own constexpr string_view and use that one view for both name and encodedName. Two separate literals might not share storage, so the pointer test would fail for them.

Edge cases come from how isPlain behaves with empty views. An extra pair starts with a default encodedName whose data is null. Its name views a real string, so for any non-empty name the pointers differ and the full path still runs. If an extra name is empty, both sizes are zero, and the pointers differ unless the name view's data is also null. Even when they match, treating it as plain yields an empty name either way, so the output is the same. A pair that needs escapes gets a spelling from the caller's vector, whose data never equals the name's. So isPlain stays false, and signatureOf still double-escapes the spelling's percent signs.

The sort order must not change. Sorting keys on encodedName, and for the OAuth pairs it holds the same bytes as before, so comparisons come out identical. Nothing else has to change in the OAuth flow beyond building the array. Still, I should probably check whether other callers that build Pair arrays, such as the xAuth or register paths, could benefit, or whether they rely on the empty default. While in the file, I'll let the formatter reflow the getSignatureUrlString parameter list and the two getSignatureInternal calls. That is layout only.

A test should pin down that the signature base string is byte-for-byte the same as before. It should cover only OAuth parameters, with and without a token. It should also include extra parameters whose names need escaping, such as ones with spaces or reserved characters, mixed with plain ones, and an empty name if allowed. The nonce and timestamp vary, so the test probably needs a way to fix them, or should compare against an independent base string built from the same values. It should also check the sort order where extra names sort between the OAuth names.